In the grapher's view, similarity lines, keyword lines and the framed keyword labels are always drawn. A crowded graph turns into a solid mass that is hard to read when zoomed or fitted. Users want to hide each of these parts on their own, and dense lines should fade so that crowding reads as shade. The drawing's own plain picture must stay unchanged.

Today ViewStyle carries the selected product, the highlight marks, drawProductName and the translator. It has nothing that says which parts to draw, so the renderer always draws products, keyword lines and labels at full ink. I'm adding three booleans to the style, showSimilarityLines, showKeyWordLines and showLabels. All default to true so that nothing changes unless the user turns a part off. A fourth, shadeDenseLines, also defaults to true. It lets the renderer lower line opacity when many lines fall on a zoomed or fitted view, except at the identity transform, where the drawing's own picture stays opaque.

Keeping these in the style rather than as renderer arguments means the controller's isPlain check can read them. That check has to count a view with any part hidden as not plain. The window toggles the flags through checkable actions. A test should hide each part in turn and check that only that part's lines or rectangles disappear, while the rest keep their counts.